When the record layer waits on another program's lock, the wait should suspend only the logical thread that asked for it. Today such a wait can hold up the whole interface instead of letting other windows keep running. Also, misuse that cannot be recovered from (a wait outside a logical thread, or one made with a record operation still active) should be reported the same way everywhere, not through scattered stderr-plus-abort code.

Scheduler::instance() only creates the scheduler for now. The record layer waits through the core sleeping facility, which has no idea that logical threads exist. So a lock wait probably sleeps the real thread and every window with it. I want to install a suspend hook on the sleeping module once, when the scheduler is first built. That is the one place that exists before any logical thread runs. Putting it in the scheduler constructor doesn't work, because the hook calls instance() itself. The hook returns false when there is no current logical thread, or when the current ThreadState is not idle. In that case the caller falls back to an ordinary sleep. Otherwise it calls pause(ms) and returns true. The idle check matters because waitUntil treats a non-idle wait as a programming error, so the hook must never take that route. ThreadState::currentOrNull() is needed here because current() would abort when there is no current state.

In waitUntil the two fprintf-plus-abort paths become calls to programmingError. That lets me drop the cstdlib include and the hand-built messages. The same swap happens in the thread data, thread state, layout and file access code. Tests should pin down three cases: a lock wait inside an idle logical thread yields to other threads; a wait outside a logical thread, or with an active record operation, still sleeps normally; and both waitUntil misuses still reach programmingError.